The drift test judges the steady-state behaviour over a fixed 12-second window after a 10-second settling period. That is enough for routine runs, but slow clock drift between host and Pd may only show up over minutes. Today there is no way to run a longer check without editing and rebuilding the test. I want to be able to set a longer steady window by hand through the KELBRA_DRIFT_STEADY_SECONDS environment variable, capped at a sensible maximum. With it unset, or set to nonsense, the test must keep its current 12-second behaviour so CI is unaffected.

Right now `kSteadySeconds` is a constexpr 12. It is used in three places in `DriftRun`. The constructor sizes the input buffers from 3 + settle + steady + 3 seconds at the host rate. `waitForEnd` blocks until the host has processed settle + steady + 0.2 s past `dspOn_`. The verdict computes the judged span `from`..`to`, with `to` clamped by `done_`. All three must agree on the same steady length. Otherwise the buffer is too short, or the wait ends before the window the verdict expects.

I'll replace the constant with a small function that reads the environment variable and falls back to 12. An env var suits a manual long run better than a command-line flag, since the test is probably launched through a test runner that won't pass extra arguments. `std::atof` returns 0 on garbage, and the range check of at least 1 and at most 600 turns that back into 12. It also turns negative or absurd values into 12, so a typo never yields a zero-length window, where `to <= from` would give an empty verdict. The 600 cap keeps buffer allocation bounded. At 600 s the buffers hold about 616 s of frames per input at the host rate, which is fine. I call the function at each use instead of caching it. The environment doesn't change during a run, so every caller sees the same value.

I need `<cstdlib>` included for `getenv` and `atof`, and I'll check it is there. A test should confirm that an unset variable gives exactly the old 12 s timing. It should also check that a value of 0, a non-number, or something above 600 falls back to 12, and that a valid value like 60 lengthens both the wait and the judged span consistently.